The 8-bit three-channel matrix transform, for example RGB to YCbCr, runs only through the plain fixed-point loop, even though 3-to-1 matrices already have vector loops. Converting three channels should use the vector path too. It must give byte-for-byte the same output as the reference loop, and it has to hold at every width: a single pixel, widths either side of the vector step and of the loop's internal block size, and misaligned input and output buffers. It must never write past the end of the output. Without that proof the faster path cannot be trusted in the pipeline.

Today CtMatrixAffine<T8, T8> exposes its integer coefficients and constants, and transform_reference gives the plain answer. For the single-output case there are already vector loops (Matrix3To1VectorLoops), and an existing test checks them against the reference. Three outputs only have Matrix3To3Fixed, a scalar loop. I plan to build the three-output vector path from the 3-to-1 loops. For each output, a vector 3-to-1 loop fills one row over a block of pixels, and an interleave step then writes the three rows into the RGB layout. That reuses code that is already proven, so I avoid writing a separate 9-coefficient kernel. Matrix3To3VectorLoops(c, k) returns the options, fastest first, or an empty list when a row's coefficients don't fit the 16-bit multiplier.

The risky parts are the edges. Blocks end partway through a line. The 16-pixel vector step leaves a tail. The output is not aligned. The interleave could store a full vector past the final pixel. So the test has to use pixel counts just below, at and above 16 and at multiples of 16, plus counts around 1024, which is probably the block size; I need to confirm that. It also needs one pixel and a large odd count. Input and output both start one byte in, and guard bytes set to 0xA5 sit on each side of the output.

For the matrices I want RGB→YCbCr, a matrix with a large coefficient like 7.9 and another with 20.0, and a 4×4 homogeneous matrix. The large coefficients should push some rows out of the 16-bit range, so the list comes back empty and only the chosen transformer is exercised. The chosen transformer from MakeMatrixTransformer must equal the reference and leave its trailing guard byte untouched. Every loop in the returned list has to match as well, with both of its guard bytes intact. Input bytes come from a seeded mt19937 so any failure can be reproduced.

MakeMatrixTransformer probably also needs to pick the first vector loop when one exists, and the header needs to declare the new struct.